When a save replaces its output, a failure to flush the folder after the rename is reported as a plain write failure, although the new file is already in place (and may have replaced an older one). A failure to flush the data names the temporary file (such as "/proc/self/fd/N") rather than the output. The end-of-save message also cannot tell from the save itself whether a file was put in place or an older one replaced. Errors should name the user's file and say truthfully what happened, and the end message should rest on what the rename actually did.

Today `Sync` opens a path, calls `fsync`, and throws a `FileError` built from `WriteFailureText` with the path it was given. It is used twice in `TempFileBeside::Commit`. Before the rename it syncs `temp_`, which for an unnamed temporary can be a `/proc/self/fd/N` path, so a failure there names a file the user has never heard of. After the rename it syncs the containing folder. That call throws only on `EIO`: a folder it cannot open is ignored, and any other error is accepted, because some file systems cannot sync folders (`EINVAL`). But an `EIO` at that point produces the same "write failed" wording as a real failure, even though the rename has already happened and the target now holds the new data.

I want `Sync` to report rather than decide. It will return 0 or the errno, and each caller will choose the message. For the data sync, the caller throws `FileError(WriteFailureText(target_, err), err)`, naming the target. For the folder sync, it throws a new `StorageUnconfirmed`, which is still a `FileError` so existing catch sites keep working. Its text says the new file was saved, adds a note that it replaced the earlier file of the same name when that is true, and says it could not be confirmed on disk. It then gives the target path and, when there is a code, `SystemErrorText(code)`. The folder rules stay as they are: an unopenable folder counts as flushed, and so does any fsync error other than `EIO`. I could keep `Sync` throwing and wrap it in try/catch at the folder call, but catching and re-wording our own exception is clumsier than returning the number.

The end message is the larger need. The report code is moving to read the output back from disk after the commit, and "replaced an older file" has to come from the rename itself, not from whatever the writer believed beforehand. `Commit` already computes `replacing` with `stat` before the rename. I will record a `Committed{target_, replacing}` once `done_` is set, and before the folder sync, so the note survives even if `StorageUnconfirmed` is thrown.

Readers will collect the note through `TakeCommit(output)`. It resolves links the same way the constructor does, searches this thread's notes from the newest back, removes the one it returns, and returns an empty `Committed` when there is no match. If `ResolveLinks` throws, it also returns empty, meaning nothing is claimed as placed.

The notes are kept `thread_local` so that saves running on other threads cannot mix up each other's results. The list is capped: at 16 entries the oldest is dropped, since each writer takes its note straight away. Two cases need care. First, a new `TempFileBeside` for a target has to drop any older note for that target; otherwise a save that fails before its commit would inherit an earlier save's "placed and replaced" result. Second, `Commit` drops any duplicate before pushing, so only one note per target exists. Removing through a reverse iterator needs `std::next(it).base()` to reach the right element.

Other things have to change alongside this. `Committed.h` needs to define the struct and declare `TakeCommit` and `StorageUnconfirmed`. `SourceReport` needs `ReadBack`/`Placed`/`NotPlaced`, and the workbook read-back needs an overload that takes a `Committed`. Tests should pin down several points. `replaced` must be true only when an older file existed, and false for a new name. An uncommitted save must leave no note, so the report says nothing was saved and any older file stays. A second save to the same target must not see the first save's note. The message for a failed data sync must name the target, not the temporary file.